The callback dialog's log lines are hard to read and impossible to filter. Each message is hand-formatted, so the separators differ ("number: no answer" but "number busy"), nothing marks whether a line is routine, a warning or an error, and some lines leave out what they concern: a failed callback doesn't name the number, and a wrong password doesn't name the user. Operators scanning the log or grepping for problems can't tell failures from normal traffic. I want every message from this dialog to carry a severity, the dialog name and, where there is one, the number or user it refers to, all in a single consistent layout.

Today every message in ReportCallFailed, ReportConnectFailed and Run goes through LogWrite with a hand-written format string that starts with the dialog name. The layout depends on whoever wrote each line. Busy and not-connected print the number without a colon before the text, while no-answer, bad-address and no-free-line put one in. The default branch of ReportCallFailed prints the dialog name and rec->line_result but not the number. The wrong-password line gives only the dialog name. Nothing in any of these lines tells a reader how serious the event is.

The cause is that severity and subject are folded into free text at every call site. I don't want to tidy the format strings one by one, because the same drift would come back with the next message. I'd rather move the layout into the logging layer. LogNote, LogWarning and LogError each take the dialog name, an optional subject (the number, user or id the event concerns) and then a printf-style message with its arguments. The helper adds the severity and the separators, so each call site supplies only facts. The same conversion is happening in the packet dump, the queue store code and the daily cleanup, and those places follow the same convention. "cleanup" is used there as the name where there is no dialog record.

Sorting the calls by severity takes some judgement. The ordinary line outcomes (no answer, busy, not connected, bad address, no free line) are warnings: the call didn't go through, but the service did its job. So are the request rejections in Run: a missing destination or originating number, an unknown user, a wrong password, and a forbidden target or originating number. Only the default branches, where the line result or cause is something unclassified, become errors. Their text also gets clearer: "callback failed (%04x)" now carries the number as subject, and the connect default reads "connection error (%04x)". The start of a connect and a user abort are notes.

Choosing the subject needs care. Where a number is at hand it goes in the subject slot, which is why "<%s>" disappears from the forbidden-number texts. The two missing-number checks pass nullptr, since there is nothing to name. The "connect from %s to %s" note also passes nullptr and keeps both numbers in the message, because neither one alone is its subject. The unknown-user branch is reached either when p->user is empty or when the account lookup fails, so the subject there can be an empty string rather than nullptr. The helpers should probably treat an empty subject like a missing one, and I need to check that. The wrong-password warning now gets p->user as its subject. The German CallbackLogNote texts for the callback log stay exactly as they are. Only the service log changes.

The return values and the p->status assignments in every branch stay as they are, including the strings ReportConnectFailed returns. After this, any remaining LogWrite calls in other dialogs still need a look, so the log doesn't end up half in the old style. Anything that parses the service log by the old texts, such as scripts or monitoring, also needs checking, since wording like "error (%04x)" changes.

A test should pin down the rendered line for each severity with and without a subject. That means checking that nullptr and an empty subject don't leave a stray separator, and that format arguments such as the %04x cause come through intact. For ReportCallFailed and ReportConnectFailed, each line-result case should produce the expected severity, subject and text, with p->status and the return value unchanged.